This text test file does not match what our formatter produces. Running the formatter over it rewrites several case tables, realigns the whitespace-character array, and splits a string literal, so any format check fails on this file and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output so that check passes and future diffs only show real changes. No test case, expected value or check may change. Every length, cut, lowercase, whitespace and UTF-8 validity case must keep its value and order.

The file holds table-driven tests for cp_length, cp_cut, unicode_lower, is_unicode_space and is_valid_utf8. Right now the LengthCase, CutCase and LowerCase arrays are written one initializer per line, with trailing comments on some entries: the skin-tone emoji, the final sigma, the dotted capital I, and the full-width letters. The spaces array in IsUnicodeSpaceClassifiesSeparators is laid out in columns, but U'\v' is followed by one space fewer than its neighbours, so the first row is slightly off. In the invalid UTF-8 list, "a\xFE" "b" sits on one line as two adjacent literals. None of this is wrong for the compiler. It is just not the layout the formatter emits, and that is what needs fixing.

The cause is that the formatter's settings for braced initializer lists bin-pack short elements into rows up to the column limit. It also puts adjacent string literals on separate lines. Hand-written one-per-line tables therefore get reflowed. I could wrap the tables in formatter-off and formatter-on guards to keep the one-entry-per-line layout, which reads a little better for test data. But that spreads exceptions through the file, and the next person will have to keep the guarded regions tidy by hand. Accepting the formatter's output is simpler and keeps the file consistent with everything else the tool touches, so I apply it as-is.

The edge cases are about keeping meaning intact while the layout moves. The "a\xFE" "b" split has to stay as two separate literals. If they were merged, the b would be read as part of the hex escape and the test input would change. Putting the literals on two lines keeps them concatenated with identical bytes. Trailing comments now follow a packed row rather than a single entry, so a comment like the final-sigma note still sits next to its case, only with another case beside it. The skin-tone comment gets wrapped across two lines, which looks awkward but is harmless. The "İ" → "i\u0307" case and the full-width ＡＢＣ row are only moved, not edited.

Nothing outside whitespace and line breaks should change. I need to confirm the counts survive the reflow: seven length cases, seven cut cases, eight lowercase cases, and twelve code points in the spaces array. Their order must be the same so failure messages still point at the same inputs. Other test or source files probably have the same drift and still need a look with the formatter. This file can be fixed on its own, though.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test still passes with identical inputs and expectations. Running the formatter over the file afterwards must be a no-op, so the format check stays clean.